On very large boards the computer player's danger analysis takes too much time. Finding where bombs can reach goes through every cell of the maze, even though a board holds only a few bombs. Looking along the four lines of sight from a cell also checks the board edge and converts coordinates again at every step. Both run often while the computer player plans its moves, so the cost grows with board size and slows play. Please make these two steps faster. The danger map, the threats found and the order in which they are found must stay exactly as they are now.

Today MapBombReach clears FBombReach and then tests every cell of MazeGrid to see if it is otBomb. Only a bomb cell leads to any work. ThreatFrom marks the cell and checks it, then walks each direction of AllDirections up to range steps. At every step it calls MovePoint, OnBoard and CellAt, stops where EndsLineOfSight holds, and calls CheckBombCell on every cell it passes. Both costs come from per-cell overhead, not from real work. Bombs are few, and most cells on a line are not bombs.

For the whole-board scan, I want memchr over the maze's bytes, searching for Ord(otBomb) and restarting just past each hit. This only works if TObjectType takes one byte and Ord(otBomb) matches its stored value. I still need to confirm that in the type's definition. The index-to-point conversion stays i / RowCount for X and i % RowCount for Y. The grid is column-major, so one step in X moves RowCount cells in the index. For the line walks, I work out in advance how many cells lie between the cell and the board edge in each direction. I cap the walk at min(range, room) and step by a fixed stride through the cell span. That removes the OnBoard test and the point-to-index work from the inner loop. The tables for room, stride, dx and dy must follow the order of AllDirections, which is probably left, right, up, down; PlanRoute's hand-written neighbour table assumes that order too. If I got the order wrong, a wall could block the wrong line, so I'll check it against AllDirections itself.

I call CheckBombCell only on otBomb cells, and rebuild the point from cur plus the direction times the distance. This assumes CheckBombCell does nothing for a cell that holds no bomb. I need to read it to confirm that, because otherwise a threat could be missed. EndsLineOfSight is still tested before the bomb test, as before. The early break when the limit is not EarliestFuse and a threat is found also stays, both between directions and inside a line.

Edge cases: a cell on the edge (room 0, no walk), a range longer than the distance to the edge, a bomb sitting right behind a block, and several bombs found from chained recursion. Tests should compare FBombReach and ThreatFrom's result against the old per-cell walk on random boards. Those boards should include bombs in the first and last cells, bombs on every edge, and both the earliest and non-earliest limits.